The list exports in the main window (the cut-size list and the result lists such as remnants and uncut parts) can only be saved as tab-separated GBK text with an ".xls" name. Excel opens this only as an imported text file: the captions are not styled, and numbers may come through as text. Users want to also be able to save a real Excel workbook (.xlsx) from the same save dialog. The existing tab-separated .xls output must keep working exactly as before for anyone who depends on it.

Right now N18Click builds captions and rows from the plan and writes them with WriteGbkFile(path, TabText(captions, rows)). ExportResultList skips the table stage entirely and writes ListExportText(list), which builds captions and rows inside and returns the joined text. Both ask the save dialog for a filter that offers only "XLS (*.XLS *.xls)". To write a workbook I need the table itself, not the joined text, and I need a filter that offers .xlsx.

I plan to route both handlers through WriteTableFile from reports/TableFile.h. The command-line export will use the same call, so the main window and the tool share one writer that picks its format from the suffix. For the result lists I split ListExportText. A new ListTable returns the rows and fills the captions, and ListExportText becomes TabText over ListTable, so its output does not change. ExportResultList then calls ListTable directly. I put the filter in one constant, TableFilter, that both handlers use. The default suffix stays "xls", so a plain save still gives the text format. WriteTableFile probably has to dispatch on the suffix without regard to case, since the filter lists both "*.XLS" and "*.xls". I still need to check that it does.

Tests should save a remnant list as .xlsx through the export menu and read it back with openpyxl. That should show four rows, the caption in A1, and the values in their cells. The existing checks on the GBK text must still pass, which pins down that the .xls output is unchanged.